Several JPEG readers in the project each walk a file's markers in their own way and each keep a private copy of the zig-zag to natural order table. The bit-cost reader is one of them: its own walk handles fill bytes, standalone markers, length fields and end-of-file cases. The copies can drift, so a damaged or hostile file may be judged differently depending on which reader sees it. I want the bit-cost reader to use one shared marker walk and one shared zig-zag table. Its byte accounting and results on valid files must stay the same.

Today `Walker::run` checks for SOI by hand, then loops. At each step it expects 0xFF, counts repeated 0xFF bytes as fill, and stops with trailing bytes if it reaches the end. It treats 0xD9 as the end of the image and hands everything else to `Walker::segment`. That function does a lot. It passes over 0x01 and RST0–7 as two-byte markers and rejects a misplaced 0xD8 or 0x00. It reads and bounds-checks the length field and sorts the bytes into table, metadata or header counts. It dispatches to `frame`, `huffmanTables`, the restart-interval read or `scan`. It also returns where the next marker starts. None of the walking is specific to bit costing. The same rules for fill, standalone markers and lengths are probably written out again in the other readers, and the same goes for `naturalOrder`, which another file keeps as `zigzagToNatural`.

My plan is to let a shared `JpegMarkerWalk` own the loop. The walk reports each step as SEGMENT, END_OF_IMAGE, END_OF_DATA or FAILED, along with a segment. The segment carries its marker, fill bytes, offset (the position of the marker's 0xFF), data pointer and size, plus `bytes()` and `standalone()`. `run` then only does bookkeeping. It adds `fillBytes` on every step, including a failing one, because the old code counted fill before it looked at the marker. It turns FAILED into `corrupt(walk.error())`. On END_OF_DATA it adds `n - segment.offset`, which matches the old `n - p` counted from the last 0xFF. On END_OF_IMAGE it adds two header bytes and sets the trailing count from `walk.position()`. I could instead keep the local loop and only factor out the length check. But then the misplaced-marker and fill rules would stay duplicated, and those are the parts most likely to drift.

The scan is the one segment the walk cannot step over by itself, because this reader decodes the entropy data and finds its own end. So for 0xDA I call `scan(segment.offset, segment.data, segment.size)` and feed its result back through `walk.setPosition`. The old code passed `pos - 2`, which is the same marker offset. Everything else goes to a new `account` that returns nothing, since the walk now knows where the next marker is. In `account`, standalone markers fall into the header branch through `segment.bytes()`, which should be 2, so the old `headerBytes += 2` still holds. They then return before any parsing. The old `marker != 0xDA` guard on header bytes goes away because scans never reach `account`. The long frame-marker condition becomes `JpegMarkerWalk::isFrameMarker`, which must exclude C4, C8 and CC as before.

There are edge cases to settle. `walkable` is still checked after each step. The refusal messages now come from the walk, so any test that matches the old wording ("A marker was expected…", "runs past the end…") needs a look. The existing check that `\xFF\xD8\xFF\xD9` is not `ok()` still has to hold; it probably fails later because there is no frame, not in the walk.

The six uses of `naturalOrder` in `sequentialBlock`, `acFirst`, `refineNonzero` and `acRefine` switch to `ZigZag::toNatural`, and the local table is deleted. The other readers move to the shared table and walk, and the libjpeg error trap is consolidated alongside.

A test for the walk itself should cover a file with fill bytes, a COM segment, an RST, a scan with stuffed zero and RST inside, EOI and a trailing byte. It should check marker, fill count, offset, data, that a standalone segment has `bytes()` of 2, the position after skipping entropy data, and the one byte left after EOI. It should refuse an overlong length, a truncated length, a misplaced 0x00, a second SOI and a stray byte, and stay refused on the next call. It should report fill bytes running to the end as END_OF_DATA counted from the last 0xFF, and reject a file that does not start with SOI.